The C++ extension sources are not consistently formatted, and the linter flags a few patterns in the shared header. Line wrapping of long declarations varies, and short function bodies sit on one line in some files. The two implicit `Piece` constructors trigger explicit-constructor warnings, and `for_each_item` takes its callback by forwarding reference without forwarding it. The aim is a tree that passes the project's formatter and linter cleanly, with behaviour unchanged, so later reviews show only real changes.

In this header, the `bind_arguments` declaration wraps its parameters oddly and needs re-wrapping. The matching definition in the implementation file has to get the same layout. `Piece` has two single-argument constructors, from `const char *` and from `PyObject *`. They are implicit on purpose, because messages are written as brace lists that mix text and values. Marking them explicit would break every such call site, so I keep them implicit. I add a comment giving the reason and a NOLINT for the explicit-constructor check on each one.

`for_each_item` takes `Visit &&visit` but never forwards it. It only calls it, so a `const Visit &` says what it does and satisfies the linter. The risk is a caller that passes a lambda with mutable state. Calling that through a const reference would fail to compile, so I should check the call sites for mutable lambdas before settling on const. The other files need formatter output (one-line bodies broken onto separate lines, long calls re-wrapped), plus a `static_cast<void *>` added at the `PyMem_Free` call and a rewritten `naive_key`. None of this changes what the code does. The test is that the existing suite still passes and the formatter and linter report nothing.